Every read by name starts a fresh depth-first walk of the whole document through FindNode from the root. On large or deeply nested documents, code that reads many values by name walks the tree again and again, and that is slow. Searches from the root should get cheaper after the first one. They must still give the same answers as the walk, including after the document is edited, reopened or closed through the class.

Today FindNode(start, name) does a depth-first, pre-order walk from start, or from the whole document when start is NULL, and returns the first element with that name. Each read by name makes that search from the root, so a run of reads costs a full walk each time. The plan is to remember, for each name, the first element in root-order. The first search from the root (start NULL or rootNode) builds this memory. Later ones become a look-up, and FindIndexed reports false when no index can be built so that the caller falls back to the walk. Searches from any other start still walk, because their scope depends on where they begin. I drop the index on each edit rather than trying to patch it: patching the "first occurrence" after an insert or delete in pre-order is fiddly, and dropping the index is cheap.

The risk is an index that no longer matches the tree. So DropIndex has to run in OpenDoc, CloseDoc, InsertNode, DeleteNode and ImportTree. The lookup also rebuilds when the document or root pointer has changed. A tree edited with libxml2 directly cannot be tracked, so I document that it must be reopened. For the same reason, the deep-tree test has to insert through InsertNode instead of calling xmlNewChild. Tests should pin down that the indexed results equal the walk's results, including after inserts and deletes through the class, and that the deep chain still resolves "leaf" and "after".